The rules for a subscriber's telephone number are now written out in several places. The transfer dialogue has its own digit check and builds the configuration script's path itself, and two screens each work out the phone field's length limit from the settings' maxSize. Each copy can drift from the others, and a phone number could then be accepted in one place and refused in another. These rules should be stated once and shared by every place that uses them, with no change in behaviour.

Today TransferDialogue::prepare checks the phone with a local allDigits helper, which needs a non-empty string made only of '0' to '9'. It then reads the script from scriptFolder + phone + ".cfg", where scriptFolder is "configuraciones/". The same folder and digit rule probably matter wherever scripts are written or looked up, so keeping them private here invites drift. I drop the helper, the folder constant and the algorithm include. Instead I call isPhoneNumber and configScriptPath from builder/configscript.h.

That header still needs a check. isPhoneNumber must stay exactly "non-empty, ASCII digits only", because the comment relies on it to keep file names inside the configuration folder. configScriptPath must give the same folder and extension as before. The refusal path does not change: it emits phoneNumberRefused and resets the controls. The matching step elsewhere is entryrules::phoneFieldLimit. It gives maxSize when that is a positive number and 32767 otherwise, and ModemNokiaConfScreen and InputFromModemScreen now use it. InputFromModemScreen still widens the limit to the saved number's length, so the number is never cut. Tests should pin the following: an empty phone, a phone with a letter or a non-ASCII digit, and a phone with a path separator are all refused. A plain digit string maps to the expected path. phoneFieldLimit returns 32767 for "0", "-1" and "abc", and returns the number itself for "12".